Today each mouth (speech channel) plays its own texts on its own audio sink, so when two screens talk at once, for example an exercise and the voice settings, they are heard over each other. The program should have one voice. Texts from every mouth should be heard one after another, in the order they were given, and never overlap. A mouth whose text is still waiting behind another mouth's must still count as speaking until its own text has been heard. Stopping one mouth must drop only its own texts. A sound server that accepts a connection but never answers must not delay speech or slow down shutdown.

Right now the worker keeps a playback per channel, each with its own queue, its own QAudioSink and its own ticker. Two channels therefore play at the same time. The existing test `stoppingOneMouthLeavesTheOther` even depends on this: it waits until both texts have reported FirstAudio before it stops one. The guard follows the same per-channel view. `extendGuard(now, seconds)` pushes a channel's deadline to max(old, now) plus the text's length. That counts that channel's own earlier texts, but it ignores anything another mouth has queued.

Once every text goes through one line in one queue, that guard is wrong. A short word queued behind another mouth's long story would drop out of "speaking" well before anyone hears it. Screens that poll `speakingNow()` while waiting for silence would then move on too early. So the deadline has to include every text still pending from every mouth. I'll keep one shared atomic total of pending guard time (a backlog). The UI thread adds a text's bound when the text is given and gets back now plus everything pending. The worker subtracts the same amount when the text leaves the queue, whether it was heard, stopped or dropped, so each utterance has to carry what it added. The channel then only needs a monotonic `raiseGuard(end)`, a compare-exchange that never lowers the deadline. A per-channel extension can't do this, because it has no view of the other channels. Recomputing the deadline from the worker's queue would be accurate, but the UI thread can't wait on the worker, so it would lag.

`stop` has to remove only that mouth's texts from the shared queue. That covers both the one playing and any still waiting behind another mouth's text, and the next mouth's text must start without a gap. Stopping a mouth whose text is only waiting must leave the mouth that is speaking alone. I'll also record when the stop happened, so a text that follows a stop can be held back briefly. That way quick stop-then-speak clicks don't rattle.

With a single line, a sound server that never answers becomes a shared risk: one stuck connect would stall everybody. The line should try to connect in the background. A text should wait only briefly for it and otherwise keep its time on the clock. A line that stalls should be given up and tried again later. Stopping the service must not block on it.

The tests need a mode with the real engines and no sound, so timing runs on the silent clock (`.audio = false`). The journal and polling helpers should move into a shared test header, with a way to read each text's start and end, so they can be reused. Tests to write:
- Four texts from two mouths (one switched to the other engine) give FirstAudio in exactly the order given, and every span begins no earlier than the previous one ended.
- Stopping a mouth mid-text removes its queued "never heard". The other mouth's two texts still finish.
- A mouth waiting behind a long text stays speaking until its own span ends, within 20 ms.
- A Unix socket that listens but never replies, set through PULSE_SERVER, keeps each of four "pear" texts under their length plus 400 ms, and shutdown takes under a second.

The guard unit test should check the arithmetic directly. A 50 ms text, then a 30 ms text from another mouth, means that mouth is speaking at 70 ms and not at 90 ms. A further 50 ms text from the first mouth means 130 ms in total, checked at 110 ms and 140 ms. After everything is removed, a new 10 ms text ends at now plus 10 ms. Settling an earlier id must still not shorten a later guard.